The /metrics password check keeps its own per-address count of wrong passwords and its own lockout, separate from how the web page's login limits wrong guesses. Two copies of the same rule can drift apart in thresholds, lockout length or memory bounds. /metrics should limit wrong passwords exactly as the page login does: after the same number of wrong tries in a row, the address is refused for the same time. The Retry-After it sends should match that time.

Today MetricsGate holds a QHash of Peer entries, each with a count of wrong tries in a row and a QDeadlineTimer. check() refuses an address while its deadline hasn't expired. A right password drops the entry. refuse() prunes expired entries once the hash reaches kMaxPeers, bumps the count, and at kMaxWrongPasswords resets it, arms a kLockoutMs lockout and logs. The page login already has LoginGuard in sessions.h, which probably does this same bookkeeping. So I'll replace the hash with a LoginGuard member: isLocked() in check(), pass() on success, and fail() in refuse(), which returns true when that failure starts a lockout so I can still log once. The gate's own constants go away. The log line and the Retry-After header in Metrics::answer use LoginGuard::kMaxWrong and LoginGuard::kLockoutMs instead.

m_failures and the per-address note still count every wrong password from an address that is not locked out. A missing authorization still returns Challenged without counting. Tests should pin that five wrong passwords give LockedOut with the right password included, that a success in between resets the run, that an empty header counts nothing, and that Retry-After equals the lockout in seconds.